Today the SNMP manager cannot listen on an address that this machine does not have yet. That rules out a standby node in a failover pair, where the virtual address moves over only when the other node goes down: Listen fails with 10049. Inform acknowledgements are also sent from whatever source address the kernel picks. On a host with several addresses, or after the virtual address arrives, the acknowledgement can come from a different address than the one the inform was sent to. The agent may then not accept it.

Listen should accept a not-yet-present address and start receiving as soon as the address arrives. Answers to an inform should leave from the local address the inform came in on. The handler should also be able to find out which local address the current message was received on.

At present Manager::Listen documents 10049 for an address that is not available or not dotted IPv4. The manager keeps only the peer's source (`source_`, `source_address_`, `source_port_`) and nothing about the local side. SendResponse and the queued responses go through SendQueue, which sends with a destination only, so the kernel picks the source address. To fix both problems, the shared socket helper should bind with IP_FREEBIND, and IP_PKTINFO should carry the local address in both directions. I could instead keep refusing the bind and retry it later from the event loop, but that adds timers and a gap during which traps are lost. I could also bind one socket per interface address, but that is heavier and still fails for an address that is not there yet. With FREEBIND the bind goes through at once, and the socket starts receiving from the moment the address arrives.

In this header, the manager needs a `received_on_` in_addr for the current message and a ReceivedOnAddress accessor that formats it through FormatIpv4. It gives "0.0.0.0" when the address is unknown, which is the zero default. A broadcast reports the receiving interface's address, not the broadcast address, so replies never try to leave from a broadcast source. The Listen and SendResponse comments need updating: 10049 now mostly means the text is not dotted IPv4, and the kernel can probably still refuse in some configurations. The receive path needs checking, since it has to ask for IP_PKTINFO and read it into `received_on_`. The response path has to pass it into SendQueue::Add, whose new `from` defaults to zero so other callers are unaffected.

Tests should check four things. Listening on an absent address succeeds. ReceivedOnAddress matches the destination of a datagram sent to a loopback alias such as 127.0.0.2. The response arrives from that same address. A zero `from` sends no control message.